Today an answer telegram can only be judged and applied through a live channel. The checks read the answer from the channel's receive buffer and the program's global settings (our server address and whether time stamps are checked). A test that wants to verify answer handling therefore needs a running channel and has to change process-wide settings. I want judging an answer, with the reason for rejecting it, and applying a good answer to work from the answer bytes, the request and the given settings alone. That makes the behaviour testable in isolation and keeps the results independent of global state.

Right now CheckAnswer, declared on TCOM, judges what RxBuffer holds for a packet and applies a good answer at once. The static CheckAddress and CheckTimeStamp take only the answer span and the packet, so they have to read the server address and the CheckTimestamp setting from the program's settings. ProcessAnswer applies what is in RxBuffer, DecodeValue works on an entry of RxBuffer, and apply problems presumably go to the log. Nothing here can be exercised without a channel, and a test that wants a different address or time-stamp policy has to flip globals around the call.

I will bundle the two settings the checks read into a small value type: the server address, whose low byte the answer is addressed to, and the time-stamp flag. A static Current() builds it from the settings as they are now. I also want an enum naming the first check that fails, in run order: start-or-checksum, address, length, time stamp, or none. A free JudgeAnswer takes the bytes, the packet and the rules and returns that fault. A free ApplyAnswer takes the packet, the bytes, the time and a note callback. It reports anything it cannot apply one text at a time and leaves that variable as it was. A fault enum tells a test why an answer was rejected, which a bool cannot. The callback keeps logging out of the core. Passing the time in makes LastUpdate deterministic.

To keep existing callers compiling, CheckAddress and CheckTimeStamp gain a rules parameter that defaults to Current(). CheckAnswer becomes JudgeAnswer under the current settings. ProcessAnswer calls ApplyAnswer with now and a note callback that writes to the log, while communication runs. DecodeValue's RxBuffer-bound form probably needs splitting so ApplyAnswer can decode from a span. That still needs a look. The edge cases are an empty answer, which should fail as start-or-checksum, and an answer cut short before the variable's bytes, which must not change the variable.

The test should build a read request while time stamps are on, then turn the globals against the rules and leave the server stopped. It then runs a table of cases through JudgeAnswer: good, another master, address matched only by its low byte, an old stamp with and without checking, a flipped checksum, one byte short, and nothing. A truncated apply must leave the value and quality alone and give one "too short for" note. The full apply must set the value, good quality, LastUpdate, the station's time stamp and connected state.